The framework tests check run-time classes, message tables, creation, Default, paint contexts and window classes, but never the saver's own window, CMainFrame, on its own. Its behaviour is checked only through the whole program, so a fault in the window cannot be told apart from one in the application around it. Wanted: a framework-level check that the saver's window, created and shown like any other window, uses a class with neither cursor nor background brush, paints the desktop with exactly one figure, hides the cursor, and closes at once on a key press, leaving the desktop as it was.

Today the framework tests build their own small test windows and check each framework piece against the in-memory screen. The saver's window is only exercised by the program-level tests, where theApp creates it, runs the loop and ends the process. Those tests say what the user sees and what ends it, but if the frame's class registration or its paint handler were wrong, the failure would show up as a wrong picture with no clue to the cause. I want one test at the framework level that makes the frame directly and talks to it as a plain window.

The test creates a CMainFrame with CreateEx, using WS_EX_TOPMOST, WS_POPUP, the title "saver" and a 200 by 100 rectangle, with no parent. To check its class without naming it, I ask AfxRegisterWndClass for the class with all-null arguments. I expect it to give back the name the frame already registered, so FindWindowA on that name and "saver" should return frame.m_hWnd. GetClassInfoA on the same name should then report a null hCursor and a null hbrBackground. This ties the frame to a bare class instead of checking some side effect of it.

Once the window is shown and updated, the screen should equal the desktop with one figure drawn by test::WithFigures and test::After(0, 200, 100). I take that to be the first figure fitted to the window's size, which needs checking against the figure helpers. CursorVisible should be false. Then a WM_KEYDOWN sent for 'Q' should destroy the window at once. I keep the HWND before sending, because the frame object's handle may be cleared on destruction, and check IsWindow on the kept value. After that the screen should be back to the desktop. This needs the main-frame header and the figure-pictures helper added to the includes.

An edge case is that the framework's class cache must give the same name for the same null arguments, or FindWindowA finds nothing. That is exactly what the test should pin down. While I am in the file, I also reflow one long case in the message-table table so each field sits on its own line, to match the formatter. The case itself does not change.